A player who floods the session with its own packets (for example, its sprite's announcement) can make the other peers stall, especially on a loaded machine. That player's lockstep frames and the session's own packets queue behind the flood. A game's bulk sends should be refused before they can push the frames the others wait for far back.

Today SendTo queues any valid packet for a player or for all, and refuses it only when no session is open, the player is unknown, or the packet is empty or too large. NetPeerLimits already caps queued bytes. But whatever a game sends of its own accord lands in the same queue as the frames and session packets. A flooding peer can therefore hold its own frames back for a long time, and the system's socket buffers can add seconds more on top. I am adding an optional yield argument to SendTo, defaulting to false so existing callers keep their behaviour. With yield, the send is refused while yieldingBytes (16 KiB by default in the limits) of this peer's own bytes wait to go out.

Refusing bulk sends works better than throttling everything, because session traffic must never be refused. In the implementation I will count the bytes posted toward the session thread and the bytes a joiner has waiting on its host link. I will also shrink the system send and receive buffers, so the backlog stays in our own queue, where sends can yield. NetworkComponent::Send will pass yield as true. The flooding lockstep test should pin down that neither of the other two peers stands still for a second or more.